Parsing a dictionary line always strips a leading English "to", on the idea that it marks a verb. On lines whose German word is an adverb, adjective or noun, this mangles set phrases: "to date" becomes "date" and "to start with" becomes "start with". The "to" should go only when the line is a verb's.

Right now cleanTransSynonym drops an English "to" without knowing which German word it translates. Only the line's German side knows that, so the header gets a defaulted keepTo flag. Callers pass it down through synonymsOf and describeSynonym, and existing callers keep the old behaviour. The decision comes from the tags on the German first section. A {v…} tag means a verb. Adj, adv, prp and similar tags, or a gender or plural tag after a capitalised word, mean not a verb. An untagged side stays a verb, because most of those are verb phrases. I prefer this to a list of "to" phrases, which would never be complete.

The tricky cases are verb lines tagged as nouns by mistake. "Streifen ziehen {f}" must still give "stripe", which is why a gender tag only counts after a capitalised word. Tests should pin down "to date" and "to start with" kept, and "root for" and "stripe" stripped.